Today, merely building the application object, or even just working out where its marker goes, has side effects on disk. Working out the places creates the cache folder, and the constructor creates the lock file and takes the lock. This happens whether or not anyone ever asks if another copy is running. Every object built this way, in tests or elsewhere, leaves files behind and holds locks nobody wanted. Nothing should touch the disk until the question is actually asked. Once asked, the answer should stay the same for that object's life.

At present `cacheFolder()` does more than name a folder. It runs `mkpath` on the cache root, `mkdir`s the pellax folder with mode 0700, and returns an empty string if the root cannot be made. So computing `programPlaces()` already writes to the home directory. The `TROApplication` constructor then opens the marker through `openMarker` and tries `flock` with `LOCK_EX | LOCK_NB`. It sets `anotherInstance_` from `EWOULDBLOCK` on failure. All of this happens on construction, even for objects that never ask `AnotherInstanceRunning()`. Two objects built side by side both race for the lock, and a silent one that never asks can end up holding it.

I want to defer all of it to the first call of `AnotherInstanceRunning()`. The constructor will only keep a copy of the `Places` in `places_`. `cacheFolder()` becomes a pure path computation. A new helper makes the marker folder on demand: `mkpath` on its parent, then `mkdir` with 0700 so a fresh folder is private. When the folder already exists that `mkdir` simply fails, and `openMarker` still gets the final say through its ownership and permission checks. If the parent cannot be made, opening the marker probably fails and we report no other copy. That matches the old behaviour when `cacheFolder()` returned empty.

An `asked_` flag records that the question was answered, so later calls return the stored `anotherInstance_` without retrying the lock. This means the first object keeps saying "no" after a second one appears, and the second keeps saying "yes" after the first is gone. Designing mode returns the stored value (false) without touching disk. An empty folder or program name also answers false without making anything. Because the query now mutates state, `AnotherInstanceRunning()` can no longer be const. The header needs the `places_` and `asked_` members and the non-const signature. Any caller holding a const application will need a look.

Tests should pin down several things. Constructing objects creates no marker file. The first ask creates it and holds the lock, and a second object then sees another copy. The answer is stable across repeated asks and after the other object is destroyed. Neither `programPlaces()` nor construction creates the cache folder; it appears only on asking, with mode 0700, including when the cache root itself does not yet exist. The existing link and world-writable-folder cases still refuse the marker.